When a folder-decode press arrives while a single-file XOM → XML conversion is already running, the test checks only that one conversion header appears. It should also confirm that no folder batch was queued and run after the first conversion finished. Otherwise a deferred batch could slip through unnoticed.

The test calls window.startDecodeFolder(dir.path()) while a conversion is already in flight. It waits up to 20000 ms for conversionEnded, waits a further 200 ms, and then counts "=== XOM → XML ===" lines in the xomLog pane, expecting exactly one. It also expects the status "Готово (XomXml)". That shows no second header appeared. But a batch run might log its per-file progress differently, for example as a "[1/1]" entry for level.xom, without a fresh header. The header count alone would then miss a batch that was quietly started once the first job ended.

I will read the pane once into a local `lines` list and keep the header count on that list. I will also assert that filtering `lines` for "level.xom" and then for "[1/1]" gives an empty list. Comparing against QStringList() means a failure reports that the list sizes differ, not the offending log line. The exact batch log format needs checking against the folder-decode code. The 200 ms grace wait stays in place, so a late-starting batch has time to write its line.